Vehicle make, model and serial number come back cut short after an export/import round trip through our own CSV format, whenever the original text is longer than the VehicleInfo columns can hold. Fuel and work-order texts already keep their whole text in a side table. Vehicle texts should do the same, so a re-imported vehicle shows exactly what the user typed.

Today the reader in this file understands sections such as drivolex_fuel_extra and drivolex_workorder_extra. Each one fills in the whole text for an owner row whose own columns hold only a cut version. There is no such section for vehicles, so a vehicle's make, model and serial number come only from the VehicleInfo section. The file's schema probably needs a drivolex_vehicle_extra table keyed by VehicleID, with nullable Make, Model and SerialNum. I add a VehicleExtras layout with those columns and route its rows to a handler. The handler finds the vehicle through the existing owner() lookup on m_vehicles and replaces a field only when the cell is not null. That way a NULL in the extra row leaves the cut value in place, while an empty string still overrides it.

On export, the extra table joins VehicleInfo directly instead of going through Fuel or WorkOrder, so hasOwnedRows needs its own query for vehicles. Tests should check several things. A Make kept aside reaches the imported vehicle. A null Model stays null. Renumbered VehicleIDs still give the same bytes. Exporting one vehicle leaves other vehicles' extras out.